In the main window, Tab does not follow the layout: focus should start on the "go to data" button, run down the column of commands on the left (results name, the two save checkboxes), then move through the two panes, and finally reach the enter-data option. This has to hold for every edition, including the older ones whose INPUT frame is shorter. Keyboard users depend on a predictable order.

The existing keyboard-focus test walks every window's layers and checks that focus starts on the first box and that Tab and Shift+Tab follow layout order. The main window needs a check of its own, because its left column of commands has to be visited before the two panes. I want to pin the exact ring: btn_gotodata, txt_results_name, chk_save_score_file, chk_save_item_file, memo_results, memo_items, rdo_enter_data. The older editions (QEX425, QEX330) build a shorter INPUT frame, so the order probably comes out differently there unless the tab chain is set up the same way for all three. Whatever sets that chain in the main window's construction needs a look in each edition so that they all agree.

The test loops over QEX, QEX425 and QEX330, with a SCOPED_TRACE on the edition id so a failure names the program. For each one it shows program.main, activates its view, expects initial focus on btn_gotodata, compares TabRound against the list, and closes the window so later editions start clean. TabRound already flags a ring that never returns to its start. Writing std::vector<std::string> literals is noisy, so I'll add a short List alias. While I'm in the includes, QWindow belongs after QTimer to keep them sorted.